Scrolling through long lyrics lines is slower than it should be. To put overflow marks on a long line, the editor lays the line out completely just to learn how many player rows it takes. It keeps a tag-free copy and every row, and then throws them away. Only the row count is needed. We want that count without building the layout, and it must always match the full layout's row count.

Today, LayOutForPlayer strips time tags into layout.Text and walks it byte by byte. It treats a DBCS lead byte that has a following byte as a two-cell character and starts a new row when the next character would push Cells past halfCount. A lone trailing lead byte counts as one cell. The overflow code, RowsIfItMayOverflow and TOverflowLines::PlayerRows, calls this only to take Rows.size(), so each long line costs a vector of TPlayerRow plus a kept string. I could write a separate counter, but a second copy of the break rule would drift from the first. Instead I'll pull the loop out into a template helper in an anonymous namespace that hands each row to a callback. LayOutForPlayer will push the rows, and a new CountPlayerRows will just increment a counter. Because the break logic stays in one place, the two agree by construction. That covers odd cases too: an empty line still yields one row, and halfCount of zero or one still gives each character its own row.

Both overflow call sites switch to the count. Alongside this, the ID-tag test in RowsIfItMayOverflow should use ParseIdTag, made public, which reads only the tag rather than parsing a whole long line. The preview can use it too. For a test, I'll fuzz random lines built from wide characters, a lone lead byte, good and bad tags, brackets and '@'. I'll use halfCount from zero to seven and assert that the counted rows equal the layout's row count.